When basis models run under taskset, a cgroup CPU limit or a Slurm allocation, the parallel runner still starts as many child jobs as the machine has online cores. The children oversubscribe the few CPUs they can actually use. The runner should size its concurrency to the CPUs this process is allowed to run on.

Right now run_all sets max_running from sysconf(_SC_NPROCESSORS_ONLN). That counts every online CPU on the host and ignores the affinity mask the process inherited. Slurm or taskset may give us two cores on a 64-core node, and we still fork up to 64 model runs at once. They all compete for those two cores. Each child inherits the same mask, so more parallelism here buys nothing and costs memory and context switches.

I'll use sched_getaffinity on the current process and take CPU_COUNT of the returned set, which needs <sched.h>. If the call fails, I fall back to the online-CPU count, and the existing guard still clamps any non-positive value to 1. A fixed-size cpu_set_t can fail on hosts with more CPUs than it holds, and the fallback covers that case. cgroup CPU quotas that only limit time and don't touch the mask won't be reflected, which is probably acceptable. A test could run under a restricted affinity mask and check that concurrent children never exceed the mask size.